When the unit misses an answer or the serial link drops, acquisition stalls longer than it should. A single lost reply is not simply asked again. A link that is down is reopened at most once every five seconds. Nothing records when the unit stopped answering. Brief glitches should be retried at once. A link that keeps failing should be retried after growing pauses, up to the five-second interval. A device that vanished or reappeared under another name should be found again by name. The time the connection was lost should be kept so it can be reported.

Today `KeepConnected` does the pacing itself. When the link is down it sets `NoConnection`, compares the clock's tick count with `FLastOpenTick`, and returns false without trying if less than `ReopenIntervalMs` has passed since the last open attempt. `TryOpenPort` stamps that tick and sets `FOpenTried`. A request that fails on a working port has no retry path here: the acquisition cycle just gets -1 and waits. A one-off lost reply therefore costs a whole cycle, and a reopen can be up to five seconds late. `SetConnected` flips `NoConnection` without noting a time, so nobody knows when the outage began.

I want the retry policy to live next to the request, in a `FetchOldest` wrapper around `ReadOldest` that the acquisition cycle calls. It handles two cases. If the port is open and the unit answered within `GlitchMs` of now, the request is tried again at once. That is not a busy loop, because each try waits for its own answer. Otherwise it steps through `RetryPausesMs` (0, 500, 1000, 2000, then `ReopenIntervalMs`) and pauses in place for the short ones. Once the next pause would reach `ReopenIntervalMs`, it closes the port and returns -1. The long wait is left to whoever paces the cycles, and `RetryPauseMs` tells them how long it is. Closing the port matters: the next try calls `TryOpenPort`, which resolves the device afresh from its name, so a device that vanished or moved is found again.

I could keep the tick throttle in `KeepConnected` and add retries on top, but then two clocks would pace the same link and fight. So `KeepConnected` loses the throttle and `FOpenTried`/`FLastOpenTick` go away, which also removes the unsigned-wrap reasoning. The pause itself runs a local `QEventLoop` with a precise single-shot timer and excludes user input, so timers and painting keep going during the wait, as they do during an exchange.

Edge cases need care. A port that fails to open must not enter the immediate-retry branch. The condition therefore requires `PortHandle` and a valid `FSinceAnswer`, and that timer is invalid until the first answer. `FFailures` is clamped to the last index so `RetryPauseMs` never reads past the array, and it is reset on any result other than -1. For the loss time, `MarkLost` records `FLostAt` only on the transition from connected, or when no time was known yet, and only when a clock exists. `TryOpenPort`'s failure paths and `SetConnected(false)` go through it. `SetConnected(true)` starts `FSinceAnswer` and clears `NoConnection`. `LostAt` returns null whenever no time is known, including when `NoConnection` was set from outside.

Outside this file, the header gains the new constants, the `LostAt` accessor and the members. The acquisition cycle probably needs to switch to `FetchOldest` and pace its ticks by `RetryPauseMs`; that still needs a look. Whatever shows the no-connection notice may want `LostAt`.

The tests should pin down the reopen schedule: a failed link is tried at once and after 0.5, 1 and 2 s within a cycle, then on every tick, and the notice clears when the unit answers. They should also check that a late answer costs one exchange's tries and that the record is still stored and removed exactly once.